When the game reads a line in key mode and does its own editing, it does not behave the way the terminal's line mode does. Ctrl-V followed by Ctrl-C, Ctrl-Z, Ctrl-S or Ctrl-Q signals or pauses output instead of giving that character. A Ctrl-Z typed mid-line leaves the half-typed line held, where line mode would throw it away. After `fg`, the line being typed is not redrawn below the shell's output. Typing in key mode should match line mode in all three cases, so the player cannot tell which mode is reading.

Today, once a line is begun in key mode, underflow takes the next byte with takeStoppedByte or a blocking readByte, feeds it to the line discipline and writes the echo. Key mode keeps the terminal's signal and flow-control keys live. So even when typedAhead_ has just taken a Ctrl-V and waits for a literal, the next Ctrl-C or Ctrl-Z still goes to the kernel as a signal and never reaches the discipline. The cure is a second key mode that clears ISIG and IXON. I switch to it whenever the discipline awaits a literal and switch back afterwards. That choice goes in one helper, keyModeForWhatComesNext, and I call it wherever the terminal is put back in key mode with a line in hand. That means after each byte, before waiting, and when takeWhatCameInKeyMode finds the player still typing. Toggling just the bits in the existing settings inside the signal-safe terminal code would be simpler, but a separate settings block that the handlers know about keeps apply atomic with respect to appliedMode.

The second gap is stops. When Ctrl-Z comes from the keyboard, the kernel flushes the terminal's input unless NOFLSH is set. The bytes the game already pulled into typedAhead_ survive, so the player sees part of a line come back that line mode would have dropped. The stop handler can tell a typed key from a kill by the siginfo sender and raise a flag. The buffer reads that flag and then discards its pieces, its line and any pending literal, and resets shownWaiting_. A continue counter lets it notice a resume. If a line is being typed then, it redraws that line from column zero, because the shell has written below it.

Noticing a resume needs a wait that a signal actually interrupts. A blocking read resumes unseen after the handler, so the redraw would wait for the next key. I wait on poll first and read only once poll says input is ready. An EINTR counts as "go round again", so underflow loops and noticeStops runs at once. Any other poll failure, or a failed read, ends input as before. noticeStops also runs at the top of every underflow pass and in waitForKey. waitForKey now always enters plain key mode, probably so that a pause never starts in the literal mode left from a line.

There is also a race in takeWhatCameInKeyMode. It switches to line mode and only afterwards checks bytesWaiting(). Bytes that came in key mode can sit in line mode for a moment, and a stop then would hand them to the shell. I use a switch that refuses when bytes wait, and I loop round when it refuses. That also makes the separate bytesWaiting() check on return unnecessary. For the typing case, the mode choice has to come before writeEcho.

Tests should pin down four cases. Ctrl-V then Ctrl-C in a key-mode line yields byte 3 in the line and raises no signal. A typed Ctrl-Z drops the held line, and with NOFLSH set it keeps it. After a continue, the line is echoed again from the start of a row. And bytes that arrive during the switch back to line mode reach the game, not the shell.